Captures are always taken at one device pixel per CSS pixel, so there is no way to get a sharper, high-DPI picture of a page. A capture request should be able to ask for a device scale and get a picture drawn at that many device pixels per CSS pixel. At scale 1, the browser should be asked exactly as it is today. Separately, page steps need to end at once when the page's renderer crashes, rather than waiting out the deadline.

Today PageTarget::setViewport hard-codes deviceScaleFactor 1 in Emulation.setDeviceMetricsOverride, and the page keeps a plain sessionId_ string that call and navigate pass to the connection. I am giving setViewport a deviceScale argument. When it is exactly 1.0 I send the integer 1 as before, so the message stays the same. Otherwise I send the double. The caller's layOut passes request.deviceScale to both viewport calls. It also caps the full-page height with tallestCssRows, so the device-pixel picture stays within tallestPage rows. The layout key gains the scale, so a kept page laid out at another scale is not reused.

The session id now comes from a WatchedSession member, which is built from the connection, the id and the target id. The header's comment says a crashed renderer should end every step at once, whatever the deadline. Swapping sessionId_ for session_.id() in call and navigate's waitForEvent is the change made here, but that comment alone does not show that a crashed renderer ends those steps at once. The watching itself probably lives in that type, and it still needs a look.

Tests should pin down a few things. At scale 1 the request still carries the integer 1. A scale like 2 is sent as given. A full page at scale 2 is capped at half of tallestPage CSS rows, and never at fewer than 1.